The column cache tests hold the writer thread by placing a FIFO where a page goes. The writer blocks opening it to compare, and the tests look in /proc/self/task for a thread waiting on it. This depends on the kernel showing where a thread waits. Where it does not, the test skips itself, so on those systems its coverage silently disappears. The file cache tests already hold their writer through a test hook. The column cache should be holdable the same way, at the save of a named path, so these tests run everywhere and stop relying on FIFOs.

Today the shared test helpers give two ways to hold a writer. The first is `WriterHold`, which installs a hook on a `FileCache` through `setWriterHookForTesting`. That hook blocks when the writer reaches the uid of a given key. The second is a pair of FIFO helpers, `threadWaitsOnFifo` and `waitForThreadOnFifo`, which read each task's `wchan` looking for `wait_for_partner` and poll for up to a thousand ten-millisecond sleeps. The column cache tests use the FIFO route, which needs `mkfifo`, a helper that opens the FIFO write-only to release the reader, and a `GTEST_SKIP` when the kernel hides wait channels. That approach is fragile and platform-bound, and a skipped test tells us nothing.

The cleaner route is to give `ColumnCache` the same kind of seam `FileCache` has. `ColumnCache::write` calls a hook with `job.path` after it takes `fileLock_`, and `setWriterHookForTesting` sets the hook under that same lock. `job.path` is what `ColumnCache::getPath` produces, so a test can compute the path up front and hold exactly that save. I considered keeping the FIFO trick and only hardening the detection, but the wait-channel check is inherently kernel-specific. A hook also lets a test wait deterministically with `waitUntilHeld` instead of polling.

In this header I generalise `WriterHold` rather than writing a second class. A private default constructor creates the shared `State`. A private `holdAt(target)` returns the blocking lambda: it returns at once for any other target, and otherwise marks the hold as held, notifies, and waits until released. There are two public constructors, one for `FileCache` with a key, which maps through `FileCache::uidForKey`, and one for `ColumnCache` with a path. Both delegate to the default constructor and install `holdAt` of their target. The lambda captures the shared state, not `this`, so the hook stays valid even if it outlives the holder. The destructor still releases. Since the FIFO helpers are gone, the `fcntl`, `sys/stat` and `unistd` includes go too, and `ColumnCache.h` comes in. Any other user of the FIFO helpers probably needs a look.

The column tests then construct the hold on the stuck page's path and assert `waitUntilHeld` instead of skipping. They call `hold.release()` where they opened the FIFO before. One edge case needs watching: the hook runs while `fileLock_` is held. The test should pin down that loads of other columns still answer while the writer is held there, and that destroying the cache waits and then still writes the held page and what queued behind it.